A process caught mid-exec already shows the new program, but its argument list isn't readable yet. A launch can return in exactly that moment. Today such a process gets listed straight away, before anyone can tell whose instance it is or which data directory it uses. Both processes found by scanning and ones this program launches and adopts should only show up once their arguments can be read. After that they should be reported as launched, with the adopted handle kept.

Right now inspect() takes the bundle path from bundleOfProcess and goes straight on to sort out helpers and ownership. Scanning and the unannounced_ loop in update() put any process that isApplication into the list at once. When we look during the gap in an exec, the arguments that say whose instance it is are missing. Also, sameProcess matches on start time and name hash, so the entry is kept and never looked at again. My fix is to mark such an entry unsettled when readArguments fails and clear its bundlePath. Both scan paths then treat an unsettled entry as not the same process, so it gets inspected again, and update() keeps watching it as if it could still exec. scan() also skips applications that aren't in apps_ yet and have no readable arguments. Adopted launches go back into unannounced_ rather than being announced.

The test needs init scanned first. Then it adds two bundle processes with empty cmdline files: one found by looking, one adopted. The first update() should report nothing and list nothing. Once the arguments exist, the next update() should report both as launched, with the adopted handle second, and the pids should come out as 400 and 401.